The machine context records a "processor count", but the number is really the configured CPUs, offline ones included. A reader easily takes it for sockets or cores. The context's data files should give this number under a name that says it counts CPUs, and the documentation should say so. Separately, the description of kernel.sched_migration_cost_ns reads badly and says only "older kernels" without naming which ones.

Today ReadMachineContext stores machine.GetCoreCount() in MachineContext::processorCount when that count is positive. The struct comment calls it processors configured in the system, offline ones included. The field table writes it as "processor.count", so the JSON and any comparison report show "count". On a multi-socket or SMT machine, "processor count" is ambiguous: it could mean packages, cores or hardware threads. The value is the configured CPUs as the kernel numbers them. I am renaming the member to cpuCount and the JSON key to "cpus", still under the "processor" object, and documenting it as configured CPUs, offline ones included. Keeping the key under "processor" keeps the layout stable. The parser then reads "cpus" and probably passes over "count" in older files as an unknown field.

Every user of the member has to follow: the field table, the JSON header comment, and the tests that build contexts, compare them, and parse or refuse JSON, whose error messages now name processor.cpus. Tests should pin down the new key name, the null case when nothing is readable, and the whole-number validation under the new name. While I am in this file, I am also fixing the sched_migration_cost_ns description: I am dropping the stray comma and replacing "older kernels" with "kernels before 5.13".